The simulator misbehaves when clients come and go one after another on its line. After a melda run against the "extra" fault, melda leaves that fault's four trailing bytes unread, and a later client that does not flush its own input should still see only its own replies. A simulator started with `--requests 1` should end as soon as melda closes the line. Today it can stay for its whole wait, apparently because it loses count of its clients. I want both behaviours pinned down by tests run repeatedly, since they depend on timing.

The test bench here builds its own wiring for the simulator's chatter. It appends `--log` and `--verbose` to the options, hands the Sim a "said" file in its temporary directory for standard error, and waits in `replied` by polling that file for "melda-sim: reply ". The harness is being reworked so that every Sim runs with `--verbose`, keeps its standard error in a file of its own, and can wait on what it has said. The bench should drop its private plumbing: no `--verbose`, no err path, and `replied` just asks the Sim to wait for the same text. Keeping the old path would probably still work, but it would duplicate what the harness now owns.

The new behaviour concerns the simulator serving clients one after another. Under `--fault extra` a reply carries DE AD BE EF after its CRC. melda reads its frame and leaves those four bytes on the line. If the simulator does not drop what is pending when a client goes, the next client's read starts with stale bytes. Separately, with `--requests 1` the simulator should exit once its one client has closed the line. The comment I want in the test records that it used to stay its full 5 s when it lost count of its clients. Where exactly the simulator's bookkeeping goes wrong still needs a careful look on its side. These tests only pin down the outcome.

For the first test, one Sim with `--fault extra` serves twenty rounds. In each round melda reads 16 coils from address 16 and must exit 0. Then a raw client sends the matching read, slave 1, function 1, address 16, count 8. It must get exactly the CRC'd frame 1 1 1 CD followed by DE AD BE EF, nothing left over from melda. The simulator numbers its clients, so I wait for "client 2r-1 has closed the line" before opening the raw port, and for "client 2r …" after the port is destroyed. Without those waits the test would race the simulator's noticing the close, and a pass would mean little. I use the harness's `ask` rather than collecting until quiet, so the comparison happens once the simulator has judged the frame.

For the second test, each of twenty rounds starts a fresh Sim with `--requests 1` and runs melda once. Then it checks that `wait(5)` returns 0 and that this took under 1.0 second. The bound is loose enough for slow machines yet well below the 5 s linger it guards against.

Repetition matters in both tests because the faults are timing-dependent. A single round could pass by luck, while twenty rounds with `SCOPED_TRACE` give a real chance to catch the bug and say which round failed.